The VPNManager test file and several nearby sources do not follow one formatting style. Braced initializer lists are written tight, as in {tunnel, VPNStatus::connected, up}, in some places and padded in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Include groups are split differently from file to file. Each edit therefore brings formatting noise into review and makes the style harder to keep. The wanted outcome is that these files read in one consistent style, with no change in behaviour.

The status-notice test in the VPNManager test file builds a table of Case entries with tight braces. Each wrapped row has its trailing expected-status and start-date fields aligned under the text above. The setCurrent call builds CurrentVPN with no space before the brace. The EXPECT_EQ that compares told against a one-element or empty std::vector<VPNStatus> also uses tight braces. Other files in the same area mix styles as well. VPNManager.cpp has a one-line printError, its constructor initializer sits on the signature line, and its continuation lines are aligned. The test sources split gtest into its own include block.

The cause is that these files were formatted by hand or under different settings. I don't want to retouch individual lines by eye, because that repeats the drift. I would rather apply the formatter the project is moving to across whole files, so every construct comes out the same way. That means spaces inside braced lists and a fixed continuation indent for wrapped table rows. Constructor initializers go on their own line, with an empty body written as { }. Short bodies are either expanded or collapsed by one rule. Angle-bracket includes are sorted into a single block, so gtest lands among the standard headers. The line width must stay the one the rest of the code already uses, so rows like "tunnel down while IKEv2 is in use" wrap at the same boundary.

The risk in a whitespace-only pass is a change in meaning by accident. Include reordering is the one place that can matter. Moving gtest after functional, or VPNLog below the ikev2 headers, is fine only if no header depends on being included earlier. I need to build every touched file to confirm that. The ternary inside EXPECT_EQ and the nested ternary choosing names in FakeVPN::openVPNMessage must keep the same operands. Only their indentation should move.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. The Case table must still list the same five cases with the same expected values. The "same status again is no change" double post must still yield at most one notification. Re-running the formatter on these files afterwards should produce no further edits.